Cluster labelling works today only on a regular voxel grid, through label_clusters with a fixed 6-, 18- or 26-neighbourhood. Data whose adjacency is an arbitrary graph, such as surface meshes or irregular regions given as an edge list, cannot be labelled. I want cluster labels for a graph given by its edges, with the same rules as the grid version: same ordering of labels, same min_size handling, same treatment of class 0. It should be usable from R too.

Right now label_clusters joins equal-class neighbours in a UnionFind over a grid. It then turns the components into labels inline: it collects roots in first-element order, stable-sorts them by size, numbers them, and zeroes components smaller than min_size. That last step does not depend on the grid at all, so I'll pull it out into a static helper, component_labels. Then an edge-list labeller can union each edge whose ends share a nonzero class and reuse exactly the same numbering, rather than duplicating the ordering logic and risking drift between the two. Validation covers several cases: min_size below 1, from and to of different lengths, an end outside 0..n-1, and more vertices than an int index can hold. The R wrapper maps NA classes to 0, converts 1-based ends to 0-based, and turns NA ends into -1 so they fail the range check.

The test should pin down the equivalence. I take a random grid, build its grid_graph with every voxel active, and list each adjacent pair once. I shuffle the pairs and flip their direction (larger index first), so neither edge order nor orientation can matter. The result must equal the flood-fill labels for connectivity 6 and 26, for several seeds, and for min_size 1 and 3. I'll also check the throws for an out-of-range end and for mismatched edge lists.